The search benchmarks over the generated catalogue no longer measure what they claim to. The system-path search text they use is not one the generated catalogue holds in system paths, so the global-search-into-systems benchmarks probably do not exercise the real system search. The "biggest model list" case picks the largest group from any manufacturer, not one a light-vehicle user would open under the auto filter. The one-scan literal system search also takes seconds per call, which makes the suite drag with repeated timed runs. I want realistic inputs and a run time that stays reasonable.

Right now the benchmark opens a copied database, builds a TConsultasSelecao, and keeps two search texts. gTextoModelo is "modelo 1234", which the generated catalogue holds in group-and-model names. gTextoSistema is built by PadraoBuscaSistema from "delphi 4321", and BM_BuscaGlobalSistemas and its literal twin normalise that same text. The global path runs BuscaGrupoModelo first and only runs BuscaSistemas when that finds nothing. The point of those two benchmarks is to time that fallback over a text that only system paths hold.

The generated catalogue's system paths end in something like "ZF 4321", not "delphi 4321". So the text has to become "zf 4321" in both the global constant and the two benchmark bodies. Otherwise the group-and-model search still comes back empty and the system search probably matches little or nothing, which times a different workload from the one the comment describes. I will also reword the comment to show both example shapes, "MODELO 1234 ..." for names and "... ZF 4321" for system paths, so whoever reads it later can check the texts against the generator.

The largest model group is found today by grouping MODELOS by ID_GRUPO_MODELO and taking the top count. That ignores the manufacturer. Since the benchmarks run under gFiltro "icon_auto", the group that PreencheMaiorListaModelos fills should be one a light-vehicle manufacturer owns. I will join through GRUPO_MODELOS to MONTADORAS and keep rows where MT.ICONE is 0 or 3. Those are probably the icon codes the auto filter covers; I still need to confirm that mapping against the filter code, not assume it. If no light-vehicle manufacturer has models, the query returns no row and q->Field(0) would misbehave. I think the generated catalogue always has some, but that is worth a glance.

The literal system search is the slow one-scan path, and each call takes seconds. Under the shared registration loop it gets five repetitions with MinTime(0.1), which adds up. I could give the whole loop fewer repetitions, but the fast benchmarks benefit from more samples. Instead I will take that one benchmark out of the loop and register it on its own: millisecond unit, Iterations(1), Repetitions(3), aggregates only. Three single runs still give a mean and spread that are useful for comparing against the non-literal BuscaGlobal_sistemas. The other four keep their current settings exactly.

The benchmark name BuscaGlobal_sistemas_consulta_literal stays the same, so any comparison scripts keyed on names keep working. The registration order changes, since it now runs last, but that should not matter to Google Benchmark output consumers that match by name.

To check the result, the linhas counter for both global-systems benchmarks should come out non-zero, which shows the fallback reaches BuscaSistemas and finds rows. Both variants should report the same count, since the literal one is the reference form of the same query. gMaiorGrupo should point to a group whose manufacturer has ICONE 0 or 3. The literal run should show three repetitions of one iteration each.